The program's window switches between modes: locked full screen, the strip at the right edge, USB screens, setup, and notification. It does not reliably end up the way each mode needs. A size limit set by one mode stays on in the next. On a board with no window manager, full screen is not enough by itself to size and place the window. Nothing checks what the X server actually shows. Each mode should leave the window in a complete, predictable state, and real mismatches should be corrected where possible and logged.

The ready-to-show options struct leaves a property alone when it is not given. The exception is skip-taskbar, which is always written. That rule suits most properties, but a maximum size set for the USB screens then stays on when the strip or the locked mode runs next. The interface can also set only a maximum, not a minimum. So a mode cannot pin the window to an exact size, and cannot lift a minimum that an earlier mode left behind. I will add minimum and maximum size options and apply them on every run, with "no limit" when a mode does not give one. That way no mode inherits another's limits. I also need a position option. It has to be applied before centring, because a window manager that places windows by gravity needs the spot first.

Asking is not the same as getting. A window manager may ignore a request, undo it later, or not exist at all. I do not want to scatter checks through each mode. Instead I will give each mode a description of what it needs the server to show, held in a new target struct. It holds the size, an optional position for the window's own area without a frame, whether the window is full screen, whether it is in front and holding the keyboard, and whether hiding it is allowed. Hiding must be allowed for the strip's five-second hide. The interface gets one method, hedeftenFarklar. It reads the real state and returns what differs, and when asked, it also requests a fix for each difference. Keeping this behind the window-manager interface keeps X out of the mode code. It also lets the test fake answer "nothing differs". The concrete manager needs a flag to remember whether it already holds the keyboard.

Edge cases need care. The setup window has a frame, so it gets no position, and its placement belongs to the window manager. The checker should retry at intervals for a limited time. A mode that arrives later should cut the wait short. Modes should run one at a time through a queue, and only the newest waiting mode follows the one running. Logging should happen once per distinct fault, because the log is never trimmed. A stubborn window manager would otherwise fill it.

Tests should pin down that locked mode sets the size, position, minimum and maximum to the screen itself. USB mode should set its size before its cap, so that a larger current size is not held to the cap. Switching between any two modes should leave the same full state as running the target mode alone.